When pictures come out of a zip archive, including pictures packed in zips nested inside it, nothing is decoded until each member has been extracted to a file and the batch reaches it. Every picture's decode then sits on the critical path, so opening an archive of images feels slow. I want pictures to start decoding as soon as their bytes can be read from the archive. When the batch later opens the extracted file with identical content, it should get the finished result, and stale work should not be kept once the set of pictures changes.

Today decodefile reads the whole file into memory, returns early with taken false in one case, and otherwise calls decodeimage on the bytes inline, prefixing any error with the file name. Nothing is reused between a file's bytes and an image decoded earlier. The existing DecodeAhead and takedecoded mechanisms work per file, so they cannot help with archive members that do not exist as files yet.

The key has to be the bytes themselves, not a name. An extracted member can land under any path, and only its content ties it to what was read from the archive. I plan a process-wide multimap from a std::hash of the bytes (viewed as a string_view) to shared entries. On lookup I compare the full byte vectors, so two different pictures with the same hash are never mixed up. takepredecoded removes the entry it matches, so each early decode serves exactly one file. A second identical file decodes normally.

Each entry holds its bytes, a promise and shared_future, an error string and an atomic claimed flag. Whoever flips claimed first decodes the entry. I do not want a batch job blocking on a worker job that is still queued behind it, possibly behind the batch itself. So if decodefile finds an unclaimed entry, it decodes it right there. Otherwise it waits on the future. The error is written before the promise is fulfilled so the reader sees it after get(). An exception from decodeimage goes into the promise and is rethrown by get(), which matches how it escaped decodefile before. The worker job holds only a weak_ptr, so an entry dropped before its turn costs nothing.

Read-ahead runs on a worker with its own ZipComponent. It borrows the caller's password through sharepassword, caps member size at 64 MiB, and hands each member to the same insertion path, which skips anything pngorjpeg rejects. For packs it reads the pack member, opens it in memory with the new list overload, and reads every inner member by name. It calls list(archive) again per pack because opening a pack replaces the component's archive. To discard everything, droppredecoded clears the map and bumps a generation counter. Read-ahead captures the generation when it is scheduled, and insertion refuses entries from an older one, so a slow reader cannot refill the map after a drop. Direct predecode calls carry no generation and always insert.

Outside this file, ZipComponent needs read() into memory under the extract() refusals and limits, list() from a byte buffer kept alive in its Handle, a shared readdirectory(), and sharepassword. The new entry points need declaring in the header. The callers that trigger read-ahead and call droppredecoded still need a look. Entries nobody takes stay in memory until a drop, so the callers must drop when the picture set changes.

A test should check these things. A file whose bytes were predecoded yields the same image, and the same error with the file prefix. The entry is consumed once, and different bytes with an equal hash are not matched. decodefile decodes an entry itself when no worker has claimed it. After droppredecoded, a read-ahead still in flight leaves no entries behind, and non-PNG/JPEG members are never inserted.